Several system switch meanings read from a stored field that belongs to another meaning. The ceiling knockback and ceiling keep-motion rules both follow the same compatibility flag, so data that turns on one also turns on the other. Other meanings ride on whatever field was "chosen" for them. Each meaning should read from its own field. A meaning with no known field should read 0, even in old data that sets every compatibility flag. The stage, move/shot and play-record setting tables should all be held to the same consistency rules.

Right now the switch test walks g_SysSwitchDef and checks two things: each entry's id matches its index, and each entry has either a member or a chosen flag. A second test lets two meanings share a member as long as one of them is marked chosen and gives a reason. The ceiling pair is written in as the showcase. SW_CEILING_KEEP_MOTION is chosen, SW_CEILING_KNOCKBACK is not, and both read bCompat781, so setting that one flag makes both return 1. The tests treat that as intended. That is the problem. These are two different rules, and the game should let data turn them on separately. The flag behind keep-motion is bCompat818A.

The "chosen" idea makes this worse whenever data sets flags broadly. Old data sets every compatibility switch. Any meaning that borrows a field it does not own would then read 1 and change behaviour nobody asked for. So I want every meaning either tied to its own field or tied to none. A meaning with no field keeps returning 0. I check this by setting bCompat808 and bCompat733 and expecting SW_FLOOR_SNAP and SW_THUNDER_GAP to stay 0. The test can't tell whether either of them borrowed one of those fields before. It only pins the fieldless result.

Each setting table currently writes its own loop for the same rules. The stage test uses a std::set to catch duplicate fields and compares chosen against why. The move and shot test checks element bounds and chosen/why. The switch test has its own pairwise loop. Once the chosen/shared bookkeeping changes, those loops would drift apart. I'd rather have one well-formedness check in the test support code and call it on every table: system switches, the stage integer and double tables, the move and shot tables, and the play-record table. The table-specific tests then only check what's special to them. Stage accessors should reach their numbered header field, and move/shot numbers should land on the registered record field that holds the named member.

Callers need to go through the table too. The challenge scene reads g_SystemData.bSwitch167C and bSwitch167D directly. It should ask SysSwitch for SW_CHALLENGE_BEST_COLUMN and SW_CHALLENGE_TOTAL instead, so the table stays the single place that maps meanings to fields. I should look for other direct member reads of switch fields and move them over the same way.

The switch test should pin down the following. The table passes the shared check. bCompat819 gives unlimited lives and bSwitch272 gives delayed removal, as before. bSwitch167C drives the best column. The extra-life score still reads 100. bCompat781 alone turns on knockback and leaves keep-motion at 0. Adding bCompat818A turns keep-motion on. Fieldless meanings stay at 0 under blanket compatibility flags.